The text recognizer links the OCR engine's libraries straight into the app, so they are mapped and relocated at every launch, even by users who never read a picture. They should load only when a recognizer actually needs an engine. That is the prewarm when the photo screen opens, or the first picture. They should leave the process once the last recognizer releases its engine, and load again for the next picture. A machine without the component should get its own clear error, separate from the existing one for missing Chinese/English language data.

Right now the worker inside TextRecognizer holds a tesseract::TessBaseAPI directly. load() calls omp_set_max_active_levels(0) so the engine runs on one thread. It then builds the API with Init on the data folder and "chi_sim+eng" in LSTM-only mode, and sets PSM_AUTO. readWith sets the page segmentation mode, hands the RGB888 bits to SetImage, and runs Recognize. It walks the result iterator per text line to collect each line's text and bottom edge, then calls Clear. release() calls End, resets the pointer and runs malloc_trim(0). Because this file includes the tesseract headers and omp.h and calls them directly, the libraries are hard link-time dependencies. They sit in the process from startup whether or not anything is ever read.

What I want is for all the engine-specific work to move behind a module boundary that is opened on demand. This file should talk only to an abstract engine. I'll introduce TextEngine, with a Layout enum of Page and SingleBlock and a read(image, layout) that returns an optional list of TextRecognizer::Line, empty on failure. I'll also add TextRecognitionModule, with makeEngine(dataFolder, &outcome) returning an Engine handle and an Outcome of Made, NoModule or NoLanguageData. The Init call, the thread limit and the line iteration all move into the module's implementation. The worker keeps only the policy: try Page first, fall back to SingleBlock when the text is empty, and assemble the lines.

An alternative would be to keep the direct calls and only defer constructing the API, but that does nothing about the mapping cost, which is the point. Loading the module inside Worker::load() keeps the dlopen on the worker thread, off the main thread. That matters because the libraries alone take tens of milliseconds and the engine the better part of a second.

The Engine handle has to keep the module alive, since reference counting over holders is what lets two recognizers share it. When the first releases, the module stays because the second still holds an engine. It unloads only when the last one lets go. release() therefore just resets m_engine and still trims the heap. The outcome also needs care: load() returns Made early when an engine already exists. The "did not load" warning should fire only for NoLanguageData, and NoModule maps to its own user-facing message, 本机缺少文字识别组件，无法读取图片. The existing language-data message must stay word for word, because the photo-match view model test compares it exactly. A null picture still returns early, before any loading.

Elsewhere, the build has to stop linking tesseract and OpenMP into the app and build them into the loadable module instead. Something also needs to expose TextRecognitionModule::isLoaded() for tests. How the module is located at runtime, for packaging and deployment, still needs a look.

The tests should pin down the lifetime. The module is not loaded when recognizers are constructed, and prewarm loads it. After one of two recognizers releases, with a recognize(QImage()) queued behind the release as a barrier, it stays loaded. After both release it is gone, the next real read loads it again, and destroying the recognizers unloads it. A view-model-level check should confirm that PhotoMatchViewModel loads the module on appear() rather than on construction, and drops it on disappear().